The project-directory and path helpers in the runtime only work properly on Linux. PathSeparator always reports a forward slash. When the Qt application object is absent, GetProjectDir locates the executable by reading /proc/self/exe, which does not exist on Windows. On the Windows build this breaks the project directory before the runtime is up. It also means paths built from it, and messages that print them, mix separators instead of using backslashes. These helpers need to give the native separator and a correct executable directory on Windows and Linux alike.

Today PathSeparator returns '/' unconditionally. GetProjectDir has three sources. The first is an override. The second is QCoreApplication::applicationDirPath converted with toStdString. The third, used when no Qt application exists yet, resolves /proc/self/exe through std::filesystem and falls back to "." on error. Trailing '/' characters are then stripped. On Windows the /proc lookup always fails, so the pre-runtime path silently becomes ".". Qt also hands back forward slashes, so callers that append PathSeparator build paths with mixed or foreign separators, and messages show them that way.

I'll make PathSeparator return QDir::separator(), so it gives the platform's native character. For the Qt branch I'll pass applicationDirPath through QDir::toNativeSeparators. I'll also switch from toStdString to toLocal8Bit, because these strings go to the C runtime and are probably read back elsewhere with fromLocal8Bit. UTF-8 would corrupt non-ASCII directories on Windows. The executable lookup itself is platform code, so I'll move it behind a small declared function, ExecutableDir, with separate POSIX and Windows implementations. Ifdefs inside this file are the alternative I'm avoiding, and the rs232 runtime is being split into per-platform files the same way. This file then drops <filesystem> and includes <QDir>. The build has to compile exactly one of the exe_dir files per platform.

The trailing-separator trim must accept both '/' and '\\'. It still stops at size 1, so a root like "/" survives. A drive root such as "C:\" would lose its backslash, which probably still needs a look. Tests should check that PathSeparator matches the platform. They should also check that GetProjectDir without an application object returns the executable's directory with no trailing separator, and that the override still wins.